Three chart test programs each carry their own copy of the same gtest global environment. It forces the offscreen Qt platform, creates a QGuiApplication and points the register store at a temporary directory. The copies are already drifting apart. I want one shared setup that all three tests use, so the setup lives in a single place.

Today the daily chart render test, the intraday chart render test and the chartframe test each define a ChartEnvironment in an anonymous namespace and register it through AddGlobalTestEnvironment. The bodies are almost the same. Each sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication from static argc and argv if none exists, and calls C_REGISTER::setStoreDir on a static QTemporaryDir. They differ in the program name passed as argv, and in one case the temporary directory sits behind a dir() accessor, which is already drift. I plan to move the environment into a shared chart_environment.h and include it in all three tests, rather than copy it again or add one more layer of helpers in each file.

The header must register the environment exactly once per test binary. It has to keep the guard that skips creating QGuiApplication when one already exists. The temporary directory must outlive all tests, so it stays static. The per-test argv names probably stop mattering, but that still needs a check. The include paths in the build files probably need updating. A test should confirm that fonts and the store work in each binary.